The serial link's waits are tied to the window's toolkit, so the core write, check, monitor and reset work cannot run from a command line or an in-process test. Each has to run without a window, with the waits still counting down the shared 100 ms ticks. A stop request such as Ctrl-C has to end a wait or write loop cleanly. When a port fails to open, the user must be told why and what to do about it.

Today ComLink takes a SerialDevice, a Toolkit from the app layer, and a reference to the shared TickCount. WaitTicks sets TickCount to n and then pumps through the toolkit until the tick brings it to 0. ReplaceHandle only reports true or false; on failure ComHandle holds kInvalidHandle and the reason is lost. A command-line session needs its own pump, one that sleeps between ticks and notices Ctrl-C. A test needs a pump on a virtual clock. Both are blocked because ComLink is bound to the toolkit.

My plan is to make ComLink depend on an abstract serial-side Pump in place of Toolkit. The window can still pass its own. I'll expose the pump through pump() so callers like FlashWrite can check StopRequested() between matching attempts. I prefer that to adding a separate stop flag to the link, because the pump is already what every wait runs, so one object answers both "keep pumping" and "should we stop". For open errors I'll add LastOpenError() as a pass-through to device_.LastOpenError(). The device knows the cause, and caching it in ComLink would duplicate that state. The window code that builds ComLink has to pass a pump now, and the Toolkit include goes. Tests should pin down that WaitTicks(0) returns at once, that WaitTicks(n) returns after exactly n ticks of a virtual pump, and that a failed ReplaceHandle leaves kInvalidHandle with the device's error readable through the link.